The open-file dialog wrapper does not handle a multi-file choice correctly. When the user picks several files from one folder, the caller should get the buffer the system dialog would fill: the folder, then each file name, every item ending in a NUL and the list ending in an empty item. The list of chosen files should also hold each file's path in the order the names were given. A single pick should still return its full path. A choice that names a missing file, or files from a different folder, should be refused. A choice too long for the buffer should count as a cancel. Callers that read the multi-select buffer depend on this.

Today the wrapper's `Choose` helper asks the overlay chooser for one optional string. If nothing comes back it returns 0. If the path does not fit in `bufferSize` it logs and returns 0. Otherwise it copies the single path into the buffer and returns 1. There is no way to return several names, even though `OpenFileDialog` already accepts a flag for multi-select and an output vector for the chosen files. Code that expects the system dialog's packed multi-select format never receives it.

The chooser now has to hand back a list of paths, and the wrapper has to pack that list the way the system dialog does. I am writing a `PackChosen` step for this. For one file, the only item is its full path. For several, the first item is the folder of the first path, followed by each file's name. Every item is NUL-terminated, and one more NUL ends the list. The size check counts the extra terminator only when there is more than one item, and it refuses when the total exceeds `bufferSize`. The folder and the names are split at '/', never at a backslash, because a backslash byte can be the second byte of a CP932 character. That means the chooser must always separate with '/'. It is simpler to reproduce the packed format the callers already parse than to invent a new channel for the list.

Several edge cases need checking. If the user quotes a single name after a folder, the result must be that file's full path and not the packed form. A name that does not exist, or names that point into another folder, must be rejected by the chooser. After that the user confirms the message and can cancel, so the call returns 0 with an empty list. A list that fits as separate paths but not in a small buffer, such as 24 bytes for two names, must return 0 with nothing chosen. The order of the names as typed must be kept, not sorted, so the test names "b" before "a".

The chooser side also has to change. It needs to parse a folder followed by quoted names, check each file, and return a vector. The other callers of the old single-result chooser probably need a look as well. The wrapper now includes the text utilities, probably for the CP932 handling.

In the test file, the stage filter string used to be a local static in one test. Now several tests use it, so I am moving it up next to the replay filter as `kStageFilter` and reformatting the existing call.

The tests should check these things. With two files picked from `data\stg4\`, the returned list is each file as folder\name in the given order. The buffer's first bytes equal the folder, NUL, "b.stg4_100", NUL, "a.stg4_100", NUL, NUL. A table of edge cases covers the rest: one quoted name giving the full path, a missing name refused, names in another folder refused, and a 24-byte buffer treated as a cancel. Each case checks both the return value and the chosen list, labelled with the case's name.